When a user names a custom field but leaves its type unset, the validation warning lists the allowed types as fixed text ("Date, Number or String"). If the type names in the combo box are ever renamed or translated, the warning will disagree with them. It should use the same names the dialog shows.

In Validate, for each of the userFieldCount rows I look up the type combo box and the name text control. I skip the row if the name is empty or a type is selected. Otherwise I show a message box with the three type names written straight into the string, set focus on the combo, and return false. The labels the combo actually offers probably come from fieldTypeNames, so that is where the message should read them from, converting each with toWx. Then the two cannot drift apart.

The local variable for the combo is currently called types, which is the natural name for the new string of type names, so I rename the combo to typeBox. I keep the existing wording, "A, B or C.", and index entries 0–2 directly. That assumes fieldTypeNames has exactly three entries in this order, which I still need to confirm. A test should check that the message matches fieldTypeNames and that focus moves to the right combo box.